The builtin-scenario check only runs each scenario with default options, so it never proves the scenarios still work with the settings file we actually ship. A bad or missing shipped setting, or a camera that drifts to NaN or infinity, would go unnoticed. The check should run every builtin against the shipped settings and fail on non-finite camera output.

Right now EveryBuiltinRunsToTheEndWithoutAnError builds each Simulation from parseScenario alone. It checks that run.error() is empty and that the trace length equals scenario.frames, and nothing more. That means the ini file we ship is never loaded in this test. Once it is loaded, nothing checks that the camera numbers stay sane. I'm setting RunOptions.iniPath to VELMORA_DEFAULT_INI_PATH and passing the options into the Simulation constructor. That macro probably has to come from the build so the test can find the real file. I'd rather point at the shipped file than inline a copy, because the whole point is to catch drift in what ships.

A wrong path could fail silently and fall back to defaults, so the test needs proof the file was actually read. I expect loading it to produce exactly one entry in world.allNotifications, and I'll assert that this count is 1; that assumption still needs a look. The test should also walk every TraceRow and assert that cameraPosition.allFinite() and std::isfinite(cameraFov) hold. I'll report the scenario name and the frame on failure and use ASSERT so one bad run doesn't flood the output. That needs <cmath>. I'm renaming the test to match its new purpose.